The orient stage copies every scan into a fully turned image and sums its column means along the way. The frame stages then use only a small window of that copy. It also keeps two parallel entry points, with and without the means, that callers must pick between. I want one orient call whose result the frame stages read directly. Only the cut window should be turned, so each scan costs less work and memory, while the extracted frames stay exactly the same for gray and colour scans.

This driver times each scan in phases. In the single path it calls single::orientScanWithMeans on the corrected scan and gets a TurnedScan. It then hands turned.image and turned.columnMeans separately to extractFrame. The quad path does the same: it unpacks turnedScan.image for calibrateGeometry and passes image and means to extractFrames. The whole turned copy exists only so the frame stages can find a window and cut it. The means variant saves one more pass over that copy. I'd rather not make the copy at all. orientScan will return an imaging::TurnedView that keeps the cropped scan together with the turn (Clockwise for gray, Transpose for colour). The stages will take that view, and turnedCopy remains for anyone who wants the whole image. The WithMeans overloads then go away.

Here that means one variable instead of two, with the view passed to extractFrame, quad::calibrateGeometry and quad::extractFrames. The turn's cost now falls inside extraction, but it still counts toward the analysis figure. A channel count other than 1 or 3 still gives an empty result. The old code turned non-8-bit depths with the plain turns, so I need to check that the view's readers handle those depths too. Tests should compare the extracted frames byte for byte against the earlier turned-copy path, for both gray and colour scans.